The large month grids each place their weekday header by repeating the same offset arithmetic for column positions, baseline and point size. Any tweak to that layout has to be copied by hand to every grid, and copies can drift apart. Every month grid should share one header placement so they stay identical.

WeekdayHeader already draws the seven day names at caller-supplied x positions, a baseline y and a size. What the month grids repeat around it is the geometry. Each column goes at X + baseX[c] - 0.129·S + 1.42, the line sits at top - 0.05·S + 0.85, and the size is S + 1. That is probably inlined at each call site, so a typo in one grid would misalign only that grid. I'll put this into one helper next to WeekdayHeader, declared in the header with a comment giving the formulas. It takes baseX, X, top and S and builds the shifted array. It forwards to WeekdayHeader rather than changing WeekdayHeader itself, because other callers pass absolute positions.

The size is converted with float(S + 1) to match WeekdayHeader's float parameter. Next I need to find each month-grid call site, check it really uses exactly these constants, and switch it over. A grid with different offsets should stay as it is. A test should check that the x positions, y and size passed through match the old inline values for a sample S and origin.